Screen readers handle several operator screens poorly. The scrolling card lists (charge history, and the company, account and user pickers) are announced as one button whose name is every card's text read together. The printer combo box is not counted among the elements that must have a name. These lists should be announced as lists, with a short name saying what they hold, and every actionable element on the operator and till screens should be named.

Right now `RoleOf` reports any `Clickable` widget as a Button. A `TVertScrollBox` probably counts as clickable, and it is probably a `TControl` too. If so, `AccessibleNameOf` names it the way it names a captioned control, by gathering the visible texts inside it. For a list of cards, that makes one long run of every item. The cards are elements of their own, so the container should not be named by them. I will add an `IsList` check based on `qobject_cast` to `TVertScrollBox` and test it first in `RoleOf`, so the list gets `QAccessible::List` before the Button rule applies. In `AccessibleNameOf`, the list case goes ahead of the `TControl` branch and falls back to the widget's tooltip, never its contents. An explicitly set accessible name is probably honoured earlier in that function, but I still need to check that. The callers should therefore set names on `vsCobranca` and on `vsGenerica`, changing the latter in `ListarEmpresa`, `ListarFinanceiroConta` and `ListarUsuarios` because that one widget lists different things.

`IsActionable` currently ignores `QComboBox`, so an unnamed printer picker slips past `UnnamedActionables`. I will add it to that check and give `cbImpressoras` a fixed name, not the selected printer, and also name `edtCobrancaValor`. The tests should call `UnnamedActionables` on the till window once a charge is shown, on the update screen, and on each screen reachable from the charge screen once its list has settled with cards in it. Each should expect an empty result.